The Audio setup dialog lets the user set only the number of 10 ms buffers, and it shows no latency figure for that slider. The sound system and output device come from the settings file's API and Device entries, so changing them means editing the file by hand and restarting. The dialog should show the latency the slider gives. It should list the sound systems present, with "Automatic" first, and the devices of the chosen system, with "Default" first. A choice saved earlier that is no longer present should still appear, marked "(not found)". OK should switch the output to the chosen system and device at once and save the choice. Cancel should change nothing.

Today TAudioSetupForm takes the output device and the settings file. FormCreate puts "Audio"/"Buffers" (default 40) onto TrackBar1, which clamps it to 1..120, and gives the device that many 882-byte buffers. Button1Click stops, closes, resets and reopens the device, then writes the position. The dialog never looks at which sound system or device is in use. That choice comes from the file's "API" and "Device" entries through ReadAudioBackendChoice and CreateWaveOutSystem, and the dialog has no way to show or change it. The slider also gives no sense of what a position means in time.

Adding the latency label is simple: each buffer is 10 ms, so LatencyText turns 40 into "400 ms". Label4 is set in FormCreate and again in TrackBar1.OnChange. I multiply in int64_t so the arithmetic cannot overflow, though 120 buffers is far from that limit.

For the system and device lists, I won't call the sound servers from the form directly. Probing JACK, PulseAudio and ALSA is slow and has side effects, and tests must not depend on the machine's hardware. So the constructor takes an AudioOutputProbe holding three std::functions: one lists the API keys present, one lists the devices of a given API, and one makes a WaveOutSystem for a choice. It defaults to RealAudioOutputProbe(), so existing callers keep compiling. The audio backend header gains PresentAudioApis, AudioDeviceNames and AudioApiTitle. Probing happens in a new FormShow, not FormCreate, because startup should not have to query sound servers. FormCreate only records InUse_ from the settings.

FormShow builds ComboBox1 with "Automatic", then each present API by title, skipping "auto" if a probe reports it. If the API in use is missing, it is appended as "<title> (not found)" rather than dropped, so the user can still see and keep the choice. Selecting an item fires ComboBox1Change, which fills ComboBox2 with "Default" followed by the devices of that API. "auto" and "virtual" list no devices. The device in use gets the same "(not found)" treatment, but only when the API in use is the one selected. Any other API starts at "Default". Chosen() reads the two indices back into keys. If the lists were never filled, it falls back to the choice in use.

OK has to compare the chosen output with InUse_. Only when it differs does the device get a new WaveOutSystem from Probe_.Create before Open. Reopening is otherwise unchanged, so a second OK with no new choice must not rebuild the list. The API and Device entries should be written only when they changed, after a successful open. An error thrown while opening leaves the file alone, as before. Cancel discards the selection. The TMMWaveOut side probably needs a way to replace its device list while closed; I still have to check what it offers.

The test should use a scripted probe: JACK with "system" and "loop", plus virtual, against a file that names ALSA hw:9. It pins down that the latency label tracks the slider, that the lists and selected indices show the stale ALSA and hw:9 entries as "(not found)", and that choosing JACK refills the devices with "Default" selected. After OK, Create should have been called once with jack/loop, the device should report the new system's device count and be opened on it, and the file should hold jack, loop and 25. A second OK should create nothing new. A fresh form should show JACK/loop and "250 ms". Cancel after choosing another system should leave the file and the created systems untouched.